When the map library lives on a database server, the wizard's table list shows the tables of every library schema in that database, not just the map library's own tables. It should list only the tables in the map library's schema. Library files should behave as they do today.

Today WizardTableSource fills TableSource with only the library index, data source name and driver text. ListSourceTables then asks the driver for every object of type "TABLE" and puts each name in the list. For a library file that is correct, because the file holds only its own tables. A server library is different: several library schemas share one database, so the catalogue call returns tables that belong to the other libraries too. I could filter the names afterwards, but the names alone probably don't say which schema a table is in. It is better to let the driver do the restricting.

So TableSource gets a Schema, taken from the library entry's Schema. It is empty for a library file. ListSourceTables passes it to st.tables. I still need to check that OdbcStatement::tables accepts a schema argument, and that an empty schema means no restriction, so that file libraries keep their full list. The header comments should describe the new field. A server test should pin down that the listed tables come only from the source's own schema while another library shares the same database, and a file-library test should show the list is unchanged.